The results window's OpenGL control only draws into an off-screen renderer. In the wxWidgets build it cannot show its frames on a real canvas. A person's drags, wheel turns and probe clicks cannot reach it through the window. Its window does not follow the view's or the dialog's size changes.

The control should draw into the window it is shown in, take pointer and size changes from that window, and report how many nodes carry a probe. Pixels and snapshots should come from what is actually on screen, so that interactive use and screenshot tests agree.

Today `COpenGLControl` keeps a rectangle and a camera. It handles mouse moves, the left button and the wheel through its `On*` handlers, and ticks the scene on `OnTimer`. `rendererFor` always builds an off-screen renderer, and rebuilds it when the size changes. `pixels` returns that renderer's last frame, or nothing if there is none. `snapshot` resizes the camera to the requested picture for one frame. `ISceneView` is growing pointer, placement, resize and screen-attachment calls, so the control has to answer them in terms of what it already does.

The pointer calls can mostly delegate. `leftPressed` runs `OnLButtonDown` and reports `capturing_`, so the window knows to capture the pointer for a probe. `wheelTurned` repeats `OnMouseWheel` once per notch, forward when `notches` is positive; zero notches does nothing. `probedNodes` counts `results::kProbed` among the library mesh's node states. A static_assert pins the control's button values to `render::kSceneLeft`, `kSceneRight` and `kSceneMiddle`. That lets pointer moves carry button bits through unchanged, without a translation table.

For drawing, the window lends its own renderer as `screen_`. I make `rendererFor` return it before considering the off-screen one, instead of constructing a windowed renderer inside the control. An on-screen renderer keeps only the frame drawn after `keepNextFrame`. So `pixels` has to ask for that and draw a fresh frame before reading back. `snapshot` does the same and writes the window-size frame instead of reshaping the camera, which is what the interface now promises. It still returns false first for a non-positive width or height. With no screen attached, both fall back to the existing off-screen path.

Size changes need care to avoid loops. `viewResized` returns early when the size already matches `rect_`. Otherwise it calls `moveWindow` with the same top-left corner. `moveWindow` now compares the old and new rectangles and calls `changed()` only on a real difference. That call is probably what tells the showing window to follow, so a resize echoing back from the window stops after one round. `containerResized` is passed to a `containerResize_` callback when one is set. The dialog presumably installs that callback to lay the view out again. Header members (`screen_`, `containerResize_`) and the remaining interface calls (`pointerMoved`, `leftReleased`, `placement`, `attachScreen`, `framesDrawn`) also need to exist on the control; I still need to check where those are defined.

A test should show a wx view on a real canvas and confirm it ticks frames into the attached screen renderer. It should check that a kept frame reads back the expected colours. It should also confirm that drags, wheel notches, presses and releases arrive with the right button bits, and that view and container sizes are passed on. On the control itself, attaching and detaching a screen should switch between window and off-screen readback.